When a user browses for a linked file or a background picture, the chosen path goes into the markup exactly as written. A file name containing a space, "#", "?", "%" or a double quote then gives a broken link or a broken attribute. Browsed paths should come out as valid addresses. Typed attribute texts (page-wizard meta fields, the body background) should have their double quotes escaped so the tag stays well-formed.

Today browseLinkedFile stores relativeLinkPath(doc.fileName(), full) directly in *relativePath. The page wizard's browseBackground puts the bare file name into its field. A "#" or "?" in a file name becomes a fragment or query, a space is not valid in an address, and a literal "%" gets read as an escape. DialogKit::attributeText already replaces double quotes, but the page wizard's meta lines and bodyTagPieces paste typed text straight between quotes. I want one shared home for both rules that document code can use without depending on dialogs, and DialogKit::attributeText will simply forward to it. Paths are encoded only when they are browsed. Typed text stays as typed, since the user may mean markup or already-encoded addresses. I'll note this in the browseLinkedFile comment.

Tests should pin down the encoding. A space becomes %20. "#" and "?" become %23 and %3F. "%" is always encoded, so an existing %25 becomes %2525. Double quotes, ampersands, backslashes and control characters are encoded too. Accents, apostrophes, brackets and the usual sub-delimiters stay as they are. For attributeText, only double quotes change, and the user's own entities are kept. Separately, the wizard's margin spin boxes move to a text-valued SpinEdit, so margins read through textValue().